The main window is awkward to drive and easy to get into trouble with. Its command buttons have no mnemonics, and Open and Print have no standard shortcuts. Analyze exists only as a button. Nothing remembers recently opened projects, a project file dropped on the window is ignored, and the window can be shrunk until controls are hidden. A long Analyze shows no progress and cannot be stopped, and closing the window while it runs quits mid-form. I want keyboard access, a recent-projects list, drag-and-drop opening, a sensible minimum size, and an Analyze that reports progress, can be cancelled, and handles a close request cleanly.

Today CreateControls makes the four command buttons with plain captions. The File menu's Open and Print items have no shortcut keys. The Objects menu holds only the collapse and expand items, and Analyze can only be reached through AnalyzeButton. FormCreate centres and sizes the window but sets no minimum, so the existing layout test shows the window going below 623 by 406 while the controls stay put and get clipped. AnalyzeButtonClick runs AnalyzeForms under a WaitCursor with a repaint callback. It gives no progress, offers no way out, and closeEvent simply quits, even in the middle of a form.

For keyboard access I give the buttons mnemonics. Alt+O already opens the Objects menu, so the Open button underlines E. Open and Print get QKeySequence::Open and QKeySequence::Print. Analyze becomes an item at the top of the Objects menu, followed by a separator, and is wired to the same slot as the button. Because it is one command, the three states must enable and disable both controls together. A small SetAnalyzeEnabled replaces the direct AnalyzeButton calls, which is better than trusting every caller to remember two controls. The minimum size becomes MinWidth by MinClientHeight plus the menu bar height, so the controls always show.

Opening from outside the dialog has three entry points: the command line, a drop, and the recent list. All of them should pass the same file-name check the dialog applies, AcceptProjectFileName, and then open. So OpenProjectFile runs that check, makes the name absolute and lexically normal so the caption and the recent list say where the project is, and hands it on. A project should only be remembered if it actually opened, so OpenProject now returns false when reading fails. OpenAndRemember then adds the path to the front of the list, saves it, and rebuilds the menu. The menu items are inserted above Exit with a trailing separator and captioned "&1 path" and so on. Rebuilding removes the old actions with deleteLater rather than deleting them outright, because the item that triggered the rebuild may still be running its handler. The drag-enter handler accepts only when the first URL is a local file, and the drop handler opens that file.

For Analyze I pass a progress window into AnalyzeForms as its monitor, so it can show each form and offer Cancel between forms. While it runs, the main window should paint but take no input, which is why I scope an InputBlock alongside the WaitCursor. A close request during the run cannot just quit. closeEvent records CloseAsked, cancels the progress window, and ignores the event. Once AnalyzeForms returns and the Analyzing flag is cleared, the pending close is carried out with close(), which skips showing the result. Otherwise the old result display moves into ShowAnalyzeResult.

There are edge cases to watch. A cancelled run leaves the tree holding the forms finished before Cancel, as though the list had ended there. A rejected name from the command line must produce the dialog's own message and leave the open project untouched. A drop with no local file must be refused at drag-enter, since the drop handler reads the first URL without checking.

Tests should pin the new captions, the Objects menu order with Analyze and its separator, the Ctrl+O and Ctrl+P shortcuts, and that the window now holds exactly 623 by 406 when asked to shrink. They should also check that AnalyzeItem follows AnalyzeButton in every state, that a command-line project opens only once the event loop runs, and that a cancelling monitor stops conversion between forms.